When an analysis runs on a worksheet with unsaved typing, appending its report clears the document's modified flag. From then on, New and Exit ask nothing, and the typed data can be lost silently. A report should leave the modified state as it was before. A worksheet that was clean, such as an opened file, stays clean, so Exit after a report still asks nothing. A worksheet with unsaved typing stays modified, so New and Exit still offer to save it. The MainFrame tests should also expect the Scatchard Plot menu to list the new direct-fit entries.

Right now, appending a report marks the document clean. The MainFrame test TypingMarksModifiedAndAReportClearsIt checks exactly this: after typing, `IsModified()` is true, after kCorrelation it is false, and File New then asks no save question. That was meant to stop a report from counting as an edit. But it also treats the user's own unsaved typing as saved, so the next New or Exit throws it away without a prompt. The cause is that report appending sets the flag to false outright. It does not put back whatever the flag was before.

The fix I want is for report appending, and the no-data message, to keep the modified flag as it was. I will not pick a flag value for each case. The earlier state already says what matters: a worksheet opened from a file and left unedited stays clean, and a typed one stays dirty. Marking every report as a modification would be the other easy choice, but then Exit after running an analysis on an opened file would ask for no reason. The rule should make the report itself neutral.

In this file, the test becomes TypingMarksModifiedAndAReportLeavesItSo. It expects `IsModified()` to stay true after the correlation. It pushes a kNo save answer and expects exactly one save question on New, and the worksheet still ends up empty. The parametrised MenuAnalysisTest types its example, so the reference run needs to know the document was modified before. I will pass `modifiedBefore=true` to `reference.Run`, which means the test helper's signature changes too. Elsewhere, a ReportAppend test loops over both starting states. The FileCommands exit test splits into two cases: an opened file asks nothing, and typed data asks once and keeps the window when cancelled.

In the same file, the expected menu list has to include the new Scatchard Plot entries: a separator, "Michaelis-Menten（直接フィット）" and "結合（直接フィット：１部位／２部位）". The tests should pin down both directions. A report must never make an unsaved worksheet count as saved, and it must never dirty a clean one.